While a command waits persistently for a device that is not answering yet, the user sees nothing and cannot tell whether the program is still retrying or has hung. Each wait should report how many attempts have been made and how long it has been waiting, so the GUI can show progress.

Today kqttc_proto has no link to the module it serves. It only reports traffic through a virtual _handle_debug that does nothing in the engine, and each module (obc, fsps, uhf) overrides it just to emit on_media_debug. _waiting_loop retries silently after a timeout when persistent is set, then idles for persistent_time. To emit a waiting signal from that loop I need the module itself. A per-event virtual hook, copied into every module, would keep growing. So I give the engine a kq_module& in its constructor and emit on_media_debug and on_waiting through it directly. Then _handle_debug no longer needs to be virtual, and the three overrides can go.

Every construction site has to pass a kq_module: the obc, fsps and uhf modules, the test engine_module, and the benchmark. The benchmark uses a bare kqttc_proto, so it builds a kq_module of its own. Passing *this from the base initializer list is fine as long as the engine only stores the reference and does not emit from its constructor. A test should pin down that on_waiting fires once per timed-out attempt, numbered from 1 with a growing elapsed time, and does not fire when the first step succeeds or the error is not a timeout.